The serial port's event-thread tests still rely on the window toolkit's message-box driver to see error reports. That forces every serial test executable to run a widget application and link the widget library, even though the serial code has no windows. The serial tests should run under a plain core application with its own error report. They should still check that a failing handler is reported exactly once on the owner thread, that window-synchronised failures are reported each time, and that a failed opening after loading is reported.

Today each failure test in this file creates a ModalDriver. It catches the modal message boxes that the widget application shows when a handler throws, and the tests read the box texts back. This holds for the failing handler on the owner thread, the failing handler on the event thread, the window-sync failures, and the opening after loading. The expectations compare box text such as "handler failed.", with a trailing full stop that the box presentation adds. For the opening failure they check that the text starts with "Unable to open com port (win error code: ". The tests therefore depend on the widget application and on how it formats a box, not only on what the port reports.

The test main is changing so that only the window tests get the window's application object under the offscreen platform. The other executables get a core application with its own error report and link no widgets. Once that happens, no message box can appear in the serial tests, so ModalDriver has nothing to catch and cannot even be linked. The tests have to read what the reporting application recorded instead.

I considered keeping ModalDriver and building the serial tests with the window application. That defeats the point of cutting widgets out of the non-window executables. A second option is to check the port's state alone, for example that ThreadRunning goes false. That would drop the useful assertions that a failure is reported once, on the owner thread, and with the exception's own message. Reading the recorded reports keeps all of those assertions and drops only the dependence on box formatting.

The recorded text is the exception message itself, so the expectations become "handler failed" without the full stop the box adds. For the opening failure I keep a prefix match, because the platform error code that follows varies. The recorded texts are probably plain strings rather than QStrings, so gmock's StartsWith matcher replaces QString::startsWith. That means including gmock and linking it for this executable, which still needs checking in the build.

The edge cases are the ones the tests already guard, and they must carry over unchanged. A failing handler ends delivery and is reported exactly once. Bytes that arrive after that are kept but not delivered and raise no further report. Reopening resumes delivery, and the count stays at one. When the handler fails on the event thread with smNone, the report still lands through the owner thread's event loop, so the tests wait with ProcessEventsUntil and then confirm the count is still one after extra processEvents. With smWindowSync, each failure is reported and delivery goes on, so two sends give two reports and two "rx 1" calls. Because the reports are collected asynchronously, every wait stays a polling wait on the recorded texts rather than an immediate check.

Beyond this file, the support header with the reporting application and the report recorder has to exist and be linked into the serial tests. The build has to define UPDATER_TEST_WINDOWS only for window tests. Any other serial or protocol tests that use ModalDriver need the same move. Tests that really show windows, such as the network window tests, keep ModalDriver and stay in the window build.